The torrent store that the HTTP server (`--serve`) keeps under the user cache folder is private to the server. A watch running beside it never reads from it, and what the watch saves never goes into it. So the same torrent may be fetched twice from the network. The wanted outcome is one store used by both: the watch answers links from it before asking any source, and adds what it saves. Separately, a server running with no watch never checkpoints the network's state while it runs, so that state should be kept every few minutes.

Today the server owns everything about its store. `StoreOptions` points the output at a "store" folder in the user cache folder. `Answer` works out each destination by naming the file after the v1 hash text, or the v2 text when there is no v1, plus ".torrent". `Stored` reads that file within the download body limit, checks it against the link's hashes, and touches its write time so it counts as recently used. `Trim` removes the least recently touched files while the total stays over `kStoreBytes`, serialised by `trimLock_`. All of this is private to `Server`, so the watch cannot share it.

I am moving this logic into a `TorrentStore` class in its own file, which both the server and the watcher can hold. The naming rule (`PathOf`), the verified read with its touch (`Read`) and `Trim` carry over unchanged, with the byte bound kept inside the class. The store adds two things the watch needs. `Keep` copies a saved file into the store, atomically, and then trims; when the saved file already is the store path, it only trims. `Answer` stages a stored torrent at a run's destination, completed with the link's trackers, as an attempt that looks like the first mirror. `LinkRun` gains `AnswerFrom`, which tries the store before `FetchLink`. The watcher keeps what it saves and runs its batches with `AnswerFrom(store_)`.

On the server side this becomes a small substitution. The server holds a `store_` member, gets its output folder from `TorrentStore().folder()`, takes the destination from `store_.PathOf`, and reads and trims through the store. Because every piece uses the same naming function, the server and the watch cannot drift apart on the file name. I considered making the watch point its output at the server's folder instead, but the watch writes to the user's own destinations. Copying into the store is the right split.

Concurrency needs some care. The trim mutex now lives on each instance, and the watcher and the server hold separate stores, possibly in separate processes. Two trims over the same folder are not serialised against each other. That is tolerable, because removal ignores errors and a read simply fails if the file has gone. Writes go through `AtomicFile`, so a reader should never see half a torrent.

The checkpoint piece is independent. The server's stopper thread used to wait up to an hour at a time just to notice the stop signal. I am making it wake every `kCheckpoint` (five minutes) and call `sources_.Checkpoint()` while not stopping. It does this only when `options_.watch` is empty, because a watch running beside the server already keeps that state and two writers would be redundant. The loop still calls `server.stop()` once `gStop` is set. The check of `gStop` before checkpointing keeps a signal from setting off one last needless save.

Tests should pin down several things. A torrent saved by a watch should then be served by `--serve` with source "store" without touching the network. A link whose torrent is already in the store should be saved by the watch without any source being asked. Trimming should still bound the folder. Running the service in tests needs a process helper that works on Windows as well, ending the process outright there, so these tests should no longer be POSIX-only.